The networking front code and its neighbours don't follow the project's current formatting style. Wrapped arguments are aligned under the opening parenthesis, which makes the lines drift far to the right. Braced initialiser lists have no inner spaces, and continued expressions are indented by eight columns. This makes the sources inconsistent with one another and produces noisy, formatting-only churn whenever someone runs the formatter on a file they touch. The code should be brought in line with the house style without any change in behaviour, so later reviews show only real edits.

Today the server-login front builds its server list with braced pairs written tight, like {a.host, a.port}. It wraps the remaining arguments of ClientLogin::login and tessaro::RegisterOleFactory so they line up under the opening parenthesis. The "Not logged in to the application server at %1:%2." exception is built with its .arg chain pushed deep to the right. fromClientConfiguration appends {host, ok ? port : 211} in the same tight form. None of that is wrong at runtime, but it matches an older layout rather than the style the rest of the tree is moving to.

The style I'm applying puts spaces inside braced lists and uses a plain four-column continuation indent instead of aligning to the open bracket. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis and indents the arguments as a block. Template heads are kept on the same line as the declaration, which shows up in FailoverObject's guarded. I could hand-tune only the lines that look worst, but that would leave the file half in one style and half in the other. The formatter would then reintroduce churn the next time anyone saves. So I reformat the whole file mechanically and do the same in the other files touched alongside it: the client login code with its sealed-secret helper, FailoverObject and the scale-out test. That way the tree is consistent in one step.

The key constraint is that nothing semantic moves. Braced lists keep the same elements and order. The translated string keeps its "NetworkServer" context and exact source text, so existing translations still match. The .arg calls stay in the same order with the same fallbacks to first.host and first.port. The lambdas passed to RegisterOleFactory still capture addresses, first and progId by value. I need to be careful with the string literal split across lines in the test and with the `!= 0` comparison after crypto_secretbox_open_easy. Both must still compile to the same expression, only reindented. Some declarations, such as the single-server ClientLogin::login overload, probably still need a look in case the formatter leaves them as they are.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the scale-out test that exercises login, numbering and refused stale saves across two servers. A formatter check over these files should then report nothing left to change.